Today the simulator always runs the app as the same device, whatever --device says. A tester cannot choose the advertising or vendor identifier, cannot make the device lack one, and cannot set the IPv4 address of a network interface. The hardware model the app reports also stays the same whichever screen class is picked. As a result, the analytics parameters, such as deviceType, never match the phone or pad being shown. The simulator's command line should let a run set these device facts, reject malformed values with a clear message, and report a hardware model that fits the chosen screen class.

At present, Options::parse knows --device, --home, --fresh, --server, --script and a few more. Anything else is rejected as "unknown argument". Session::start only calls ui::Screen::setMain with the chosen screen class and never touches ui::Device::current(). So the hardware code, the identifiers and the interface addresses stay at whatever ui::Device defaults to, which probably explains why the common parameter deviceType cannot follow the chosen screen. I plan three new Options fields. The two identifiers are std::optional<std::string>, where unset means "keep the device default" and an empty string means "the device has none". Interface addresses go in a std::map from name to address, and an empty value means no address. I also want a static Options::hardwareCodeOf, so each ScreenClass has its own code: iPhone4,1, iPhone6,2, iPhone7,2, iPhone7,1 and iPad4,1. Session::start then applies all of this to ui::Device.

I could have let a device setter accept the raw strings, but checking them in parse keeps the rule the Options type already follows: arguments that make no run are refused up front with a message. A UUID must be exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. I check IPv4 with inet_pton so that values like 10.0.0.256 fail. The word "none" is accepted for both the identifiers and an interface address.

There are several edge cases. A flag given with no value must fail. An interface entry with no '=' must fail, and so must one with an empty name such as "=10.0.0.1". Each UUID check has to reject a string that is one character short and a string with an underscore where a dash belongs. --interface can be repeated, and later entries for the same name overwrite earlier ones. The usage text also needs the three new flags.

The tests in this file should pin down several things. Parsing values should keep them, and "none" should give empty strings. Leaving the flags out should leave the identifiers unset and the map empty. The hardware code for each screen class should be checked, along with each rejection message. Separately, a session test should check that ui::Device reports the options' facts, and an environment test should check that iPhone4,1 and iPad4,1 map to the expected deviceType names.